Two preview behaviours need fixing, and both need tests. First, pressing F5 while a preview is still filling its table should stop the preview in progress and start a fresh one. The stopped preview's rows and counts must never appear, and the new table must reflect the file list as it stands now. Second, the preview should refuse to open when there is nowhere to put the copies, exactly as the Convert button does, and show the same error. Otherwise the preview would promise a run that Convert would reject.

The preview tests already exercise a slow fill in ClosingMidFillStopsAtOnceAndWritesNothing. That test writes a txtmd.json whose rule replaces any of 甲乙丙丁天地玄黄 with {counter}, then builds a 50 MiB text by repeating a short line. It reads the preview's status text through a local lambda. The test I want for re-previewing mid-fill needs the same slow setup. Rather than copy it, I'll lift it into a fixture helper that takes a file name and a size in MiB. I'll also add a fixture-level reader for the status label text, so every test uses one short call instead of `preview().status_label().cget("-text")` or a lambda. Doing the size arithmetic on `std::size_t` (`megabytes << 20`) replaces the `50u << 20` literal. The big string also no longer needs clearing by hand, because it dies at the end of the helper.

The behaviour the new test checks is this. A second F5, pressed in the preview window while the first fill is still running, must cancel the first run and begin a new one. Any rows the cancelled work produces afterwards must be thrown away, not appended to the new table. If the window's code just starts a second fill without stopping the first, or lets stale results land, the table would show big.txt or duplicate rows. The status would then count two files, or sum replacements from both runs. I still need to check how the window routes F5 from the preview and how the fill marks results as belonging to a given run.

The test drops big.txt and small.txt with pattern mode on, presses F5, and pumps until the status ends with "%)". That proves the fill is inside the large file. It then removes entry 0 from the file list and presses F5 in the preview's own window. After the fill, the table must hold only small.txt as UTF-8 with one replacement, marked 将转换. The status must read 共 1 个文件：将转换 1 个，无变化 0 个，失败 0 个；共 1 处替换. That pins down both that the old run is gone and that the list is re-read at the second F5. I use 20 MiB rather than 50 here. It only needs to stay busy long enough to catch it mid-fill, and a smaller file keeps the test quicker to set up.

The other gap is the output place. Convert refuses to run when "输出到源文件所在" is off and no output folder is chosen. The preview probably opens anyway today, describing a run that cannot happen. I want F5 to take the same check and show the same error box. It should leave no preview window, so `window_->preview()` stays null. Sharing the check with Convert, rather than writing a second one, keeps the two from drifting apart in condition or wording.

That test writes one file, drops it, and turns off the beside-sources check with no folder chosen. It presses F5, then expects no preview and exactly one message box: error, 错误, 请先用“输出文件路径”选择输出文件夹，或勾选“输出到源文件所在”. Checking the full list of boxes also catches a second, unexpected dialog.

The existing table test's two status assertions switch to the new reader, and the closing test keeps its checks unchanged apart from using the helpers. Edge cases to keep in mind are a second F5 arriving between files rather than within one, and cancellation while the slow file is being read. The new test covers the within-file case, which is the harder one.